The auction only uses more than one core when there are at least 4096 tiles, and even then the threads only share out the scan of a single look. Every bid answered from a cell's kept list runs serially, and each look pays for a hand-off to the helpers plus a merge of their partial results. Mid-sized problems therefore run on one core. I want bidding to make real use of the available cores, down to about a thousand tiles, while still producing an optimal assignment and keeping the look count reported in the stats correct.

Today the constructor sets m_parts to min(workerCount(), 8) once m_m reaches 4096, and 1 otherwise. Inside look, the tiles are cut into whole-group ranges by partStart. Each range goes through underCap on a helper, and the per-part counts, bucket minima, "above" values and kept tiles are then merged in m_partBuffers. The bid loop pops one person at a time from the back of m_queue and calls bidCell or bidSpare. Parallelism only exists inside a look. The merging is extra work on every look, and the cheap list-only bids gain nothing from it.

A better unit of parallel work is the whole cell bid. Working out a bid reads the shared prices, and it writes only that cell's own list through look and keepList. So several queued cells can compute their bids at once, and the results can be applied in order afterwards. I plan to take a small batch from the back of the queue, which keeps the last-in-first-out order that the comment credits with fewer looks. The batch's cell bids get computed across the helpers, and the workers pull indices from an atomic counter so uneven look costs balance out. The bids are then applied one by one, and spare bids are still made serially at their turn. Splitting each look further is the alternative, but it only helps the rare expensive bids and keeps the merge overhead, so I am dropping partStart and the per-part merge. underCap will scan all m_m tiles into a single buffer.

The subtle part is correctness, because bids are made against prices from the start of the batch. Applying a bid only raises the price of its own tile. If a bid's tile was not touched earlier in the batch, the only prices that moved since the bid was made belong to other tiles, and those only rose. Its best choice is still best, and its increment is at most what a fresh computation would give, so it still holds. If an earlier bid in the batch took the same tile, the bid must be recomputed at that point. I will stamp each tile in take with a batch counter that is bumped before each batch, and m_takenIn starts at zero so that untouched tiles never match. Spare bids also go through take, so they mark tiles too. The recomputation happens on the main thread while the helpers are idle, so it can use the first thread's scratch.

Everything look used to keep as a member (m_sample, m_merged, the part buffers) now has to be per thread, bundled into a scratch struct. The look counter also moves into that scratch so threads do not race on m_stats.looks, and run adds the per-thread counts after prove. The threshold drops to 1024 tiles, and workerCount() gets clamped to between 1 and 8, so a count of zero can no longer yield zero threads. A batch with only one entry runs inline instead of waking the helpers. cellBid becomes const apart from the look it may trigger, which makes the rule that it only writes the cell's own list explicit. I still need to check that keepList and fromList really touch nothing shared beyond that cell's entries.

Tests should check that multi-threaded runs reach the same optimal total cost as a single-threaded run, both above and below the 1024 threshold. They should include a case where many cells in one batch compete for the same cheap tile, so the recomputation path is exercised. The reported look count should equal the sum over threads, and cancelling through keepGoing should still stop a run.